Choosing a model file that turns out to be a named pipe, a terminal or another non-regular file by mistake makes the read block, and the application hangs. Such a choice should fail at once with a clear "not a regular file" message instead of freezing.

Today readModelFile builds a QFile from the path and calls open with ReadOnly. It reports an error only when the open fails, and then it reads. For a FIFO or a device node, the open or the read can wait forever for a writer or for input. So a file picked by mistake in the dialog freezes the UI. The fix is to check the path with QFileInfo before opening it. If the path exists and is not a regular file, I return an error in the same "%1: cannot be read: ..." form, ending in "not a regular file".

I gate the check on exists() on purpose. A missing path still falls through to QFile::open, so its errorString message stays the same. Note that isFile() follows symlinks, so a link to a regular file is still accepted. A test should pin the FIFO case: create a named pipe, call readModelFile, and expect the error string back without blocking. A regular file should still load, and a missing path should keep its usual open error.